Converting a large text word list into a table is slower than it should be, and on virtual machines it is much slower still: the time goes on touching fresh memory and on going over the same bytes more than once, not on the conversion itself. I want text-to-table conversion on inputs of tens of megabytes to be clearly faster, with the same accepted inputs, the same error messages with the same line numbers, and byte-identical output. The table-to-text and lookup paths use the same candidate checking and must keep behaving exactly as they do now.

Today `read_whole_file` takes the whole text into a plain `new unsigned char[size + 1]`, the parser counts lines with a `memchr` loop to reserve a `std::vector<Entry>`, and then walks the text again: per line it finds the next line feed with `memchr`, trims one carriage return before it, and hands `parse_line` a `[pos, end)` range that it scans a third time. Candidates go into a `std::vector<Token>`, and every byte written goes through the general loop in the writer's `write`.

For big inputs the two large arrays, the file bytes and the entries, are tens of megabytes of freshly touched memory in 4 KiB pages, so thousands of page faults, and under virtualisation each fault is expensive. I will put both in a small owning type: below four 2 MiB pages it stays an ordinary nothrow allocation, above that it is an anonymous mapping over-sized by one huge page, aligned up to 2 MiB and advised with `MADV_HUGEPAGE` where that exists. Allocation failure becomes an "out of memory" error rather than an exception. The entry array can be a fixed-capacity array over that block, since one entry per line is an exact bound; `push_back` needs no growth check. Its memory is raw, so I need `Entry` to be trivially copyable, and `sort_and_merge` must only ever shrink it, because its `resize` will only shrink; that is worth confirming.

The line count becomes a word-at-a-time count of line feeds, and `parse_line` takes `pos` by reference and finds the line end during its own scan, so each byte is looked at once. The line-end rule has to match the old trimming exactly: a line feed, or a carriage return immediately before a line feed or before the end of the text. A lone carriage return mid-line must still hit "control character in a candidate". The separator-skipping loops now run to the end of the text instead of to a line end, which only holds if `is_separator` excludes both line feed and carriage return; I need to check that before relying on it. The "not clean" rule for trailing separators moves from the `p + 1 == end` test to a check after skipping separators.

The token list becomes a wrapper that keeps its storage across lines and only grows, so clearing it is a store and adding a token is a store and a compare. `has_repeats`, `count_stored_candidates`, the table-to-text loop and `lookup_code` must switch to it; they only use size, indexing, front, back and iteration. The writer gets a fast path that copies straight into the buffer when the data fits in the room left.

I would rather not reach for a memory-mapped read of the file or a generic arena. The parser needs the extra terminating byte and a writable private copy is simplest. The changes stay local to the allocation points and the parse loop, which is where the cost is.

Tests should pin the boundaries of the new line handling: CRLF files, a text ending in a carriage return with no line feed, a text with no final newline, a lone carriage return inside a candidate, trailing spaces and tabs making a list unclean, a leading BOM, and blank lines made only of separators. Error line numbers must stay right. The line-feed counter needs lengths that are not multiples of eight and line feeds in every byte position. One input above the huge-page threshold must convert to exactly the bytes the current code produces.